Sound documents still use only the built-in file-type module. Opening with no explicit module list, saving, and deciding whether cues go to a side file all ignore any plug-in audio modules the editor or a run has loaded. So a file type supplied by a plug-in cannot open a document by default, cannot save one, and cannot be asked whether it stores cues. The document should use the modules its shared context supplies, in precedence order, and fall back to the built-in module only when the context has none.

Today modulesOf looks only at SoundDocument::OpenOptions. It returns options.modules when that is set and builtinModules() otherwise. saveAs passes builtinModules() directly to saveAudioFile. typeFlagsOf also calls createForFormat with builtinModules(). That last path matters: a format saved by a plug-in type carries its moduleName. createForFormat looks that module up in the list it is given, so against the built-in list alone it probably finds nothing and returns 0 flags. The cue side-file decision then treats every plug-in type as one that cannot store cues.

The shared DocumentContext now carries an optional audioModules pointer. audioModulesOf returns that list or, when it is null, the built-in one. Every document already holds context_, so I route each of these lookups through it. I could pass the module list through each call instead, but the context is the object documents share and the one that knows which plug-in managers are in use. Reading it here means callers need no change.

I keep two overloads of modulesOf. The open path still honours an explicit options.modules first and falls back to the context rather than to the built-ins. Save and the flags check have no options, so they take the context list alone. typeFlagsOf gains a modules parameter rather than reaching for a global, which keeps it a plain helper. Edge cases: when the context has no modules, behaviour should match today exactly, because audioModulesOf falls back to builtinModules(). When a plug-in's create throws, createForFormat and openAudioFile now guard the call, so typeFlagsOf should see a null file and return 0.

A test should set context.audioModules to a list holding a fake module whose type writes a format flagged StoresCues. It should save with useCueFile on and some cues, and check that no cue sheet is written, while the same save under the built-in list alone writes one. A second case should open a file only the fake module recognises, with no options.modules, and check that it opens.